The main window class still carries all of the citation template editor: its widgets, the two template lists and their handlers. This crowds Form1, which already hands search to its own room. Template editing should live in its own room, reached through the window, and the window tests should follow it there.

Form1 already keeps a search room behind search(), made after the frame's controls. The template page is still spread over Form1 itself: CitationTemplate, BibliographyTemplate, shownTemplate(), PresetLadenClick, the slot load and save handlers, and widgets such as BeispielPanel, Feldliste, Reihenfolge and EigenschaftenGroup. The plan is a TemplateRoom, owned by a unique_ptr and reached through templates(), with backup getting the same treatment. I am moving the members rather than leaving forwarding accessors on Form1, because thin forwarders would keep the window's interface just as wide.

In this test file, pageLayoutAndClosing reaches the example panel through templates() and includes the room's header. The test still has to show that showing page 4 twice reuses the same panel pointer ("made once"). It also has to show that leaving the template tab returns to page 0. The other template and filter tests need the same path change. Probably KTabSheet_FormatvorlageExit and the close-time save now need wiring from Form1 into the room. I still need to check that the room is built before showPage first creates the panel.